The ema binding carries its own private copy of the parameter-name list and a small kernel that forwards to panel::ema_rows and panel::ema_series. Other single-series period tools probably repeat the same boilerplate. Each such tool should use one shared definition, so that the parameter names and the forwarding stay consistent and a new tool needs no copy.

Right now this file defines, in an anonymous namespace, a parameters array ("period", "data", "output", "axis", "offsets", "threads", "nan") and a Kernel struct. Kernel holds a period, and its rows and series methods forward the single input and output to panel::ema_rows and panel::ema_series. ema_signature and run_period_call<live::EmaLive, Kernel> use both. Nothing here is specific to ema except the two function names. That is why I expect the same shape to be copied wherever a tool takes one series.

I am moving both pieces into the shared header next to PeriodCall. The list becomes an inline constexpr one_series_parameters. The kernel becomes OneSeriesKernel, templated on the two functions as auto non-type parameters. This keeps the kernel a plain aggregate with a period field, so run_period_call builds it the same way as before, and the calls resolve statically rather than through stored pointers. The header gains span and string_view. This file drops array, cstddef, span and string_view, and from then on relies on the header. The parameter order and names must stay exactly the same, because ema_signature's 2 and 3 depend on those positions. Tests should confirm that ema still accepts the same positional and keyword arguments and gives identical results on both the rows and the series paths. Other single-series tools probably still need a look to see whether they can switch over too.